A site answer with an HTML content type and an acceptable security policy is treated as showable whatever its status. A 204 No Content then starts the engine on a blank page. A 206 partial answer is taken for a whole page even though none was asked for. Only answers that carry a whole page should be shown.

Today `showable` judges an answer only by its headers. It checks that the content-type is HTML and that `withSecurityPolicy` accepts the content-security-policy header, and it never looks at `head.status`. A 204 with an HTML content type therefore passes, and so does a 206 partial answer. Neither one holds a page we can render. I want a small named predicate over the status, kept next to `mayFollow`, that accepts only 200 and 203, with a comment on why 204 and 206 are left out. `showable` then requires it before the header checks. I prefer an explicit allow-list to a range like 2xx, because other success codes would slip through the same way.

Redirect handling lives elsewhere and probably stays untouched, since `showable` deals with final answers. For tests, I add a "no content" row next to the existing data rows: a 204 answer with an HTML content type and no body. It should come out with the same outcome as the header-only security policy row, that is `none` with a 5000 timeout.